A new test source is about to join the sponsor picture test, and it also needs the path to the generated artwork. The sponsor test keeps that path in a constant with the bare name `kArt`. Each test file should carry its own clearly named artwork path, so the two files read unambiguously and cannot collide if the tests are ever compiled together.

Today the sponsor picture test reads `ARTGEN_OUTPUT` into `kArt`, or leaves it empty when that macro is undefined. The constant sits in an anonymous namespace inside `zolt::test`. The test uses it to skip when `Zolt/Artwork.zybf` is missing and to copy `Artwork.zybf` and `Artwork.idx` into the temporary program folder.

The new overlay picture test declares the same kind of constant in the same namespace shape, under its own distinct name. Separate translation units would not clash. But if the build ever merges test sources (probably a unity-style build), two anonymous-namespace `kArt` definitions would collide. A generic name also says little about which test it serves.

I could move a shared constant into a common header. That would couple the two tests for one line, so I prefer renaming this one to `kSponsorArt`. All three uses change with it: the emptiness check, the existence check and the copy loop. Nothing else in the test's behaviour changes. It should still skip when the artwork is not built and otherwise copy both files. No new test is needed; the existing one must still compile and pass or skip as before.